The help-lines dialog can change the document, but Undo cannot take those changes back. Every other edit made through the view becomes an undo step. Running the help-lines command should also become exactly one named step that Undo reverses and Redo reapplies. Its menu entry should be enabled only when there is a paper.

Today CChildFrame::OnCommand catches ID_HELP_LINES before the view sees it and calls document_->OnHelpLines() directly. OnUpdateCommand returns a default CommandUi for it. Because of this, the command never passes through the view's dispatch, so whatever records undo steps there never sees the dialog's edits. The session host has the same short-circuit in DeliverCommand and IsCommandEnabled. I could wrap the frame's call in its own undo bookkeeping, but that would copy work the view's DispatchScope already does for every command other than Undo and Redo. The simpler fix is to delete the special case from the frame and let the command fall through to viewWidget_->View().OnCommand.

This means the view has to handle ID_HELP_LINES itself, inside its scope, by calling document_.OnHelpLines(). It also has to give the menu state, which I'll enable only when GetPaper() is non-null. The session host's shortcut goes too. One test should run the help-lines command once, check that Undo names that step, and check that undo and redo restore the document byte for byte.